The CSV import still shows garbled Japanese for some UTF-8 files and can misread some Shift-JIS ones. A UTF-8 file whose first non-ASCII character comes only after 64 KiB of plain ASCII lines (a long export whose first Japanese value appears late) is taken for Shift-JIS, and its Japanese text lands in the store as raw UTF-8 bytes. Also, a Shift-JIS file whose only non-ASCII text is half-width kana must never be read as UTF-8. Both files should import with their Japanese text intact, and nothing should be replaced.

The encoding decision comes from the file's first 64 KiB. Those bytes count as UTF-8 when they are well-formed and hold at least one multi-byte sequence. A file that is pure ASCII for its first 64 KiB therefore counts as Shift-JIS. The test pins that today: it writes "a" and then "b" lines just past 64 KiB, then "あ", and expects the store to hold E3 81 82 unchanged. That is the bug, written down as intended behaviour. ASCII reads the same in both encodings, so those 64 KiB are no evidence either way. The decision has to wait for the first byte that is not ASCII, wherever it is, and then judge the bytes from there on.

Waiting for that byte is only half of it. "At least one multi-byte sequence" is too weak, because half-width kana in Shift-JIS are single bytes from A1 to DF. Pairs of them can form well-formed two-byte UTF-8, for example a lead byte in C2 to DF followed by a byte in 80 to BF. Japanese text in UTF-8 is made of three-byte sequences, so I want the rule to require a sequence of three or four bytes. Two-byte-only text then stays Shift-JIS. A sequence cut by the end of the window should still count as well-formed, as the sniff already allows when the bytes are not the whole file.

I am changing the test file in two ways. First, the ImportBytes helper moves out of it, along with its Imported result and the LastTexts view. That helper writes data.csv into a ScratchDir, pins its last-write time to 1700000000 so stores of different files compare whole, runs TformProgress, and collects the store's files, ReplacedChars, LooksLikeText and the notices with the path rewritten to "data.csv". Other import tests will want the same helper, probably the UTF-16 ones that come with this work. So it goes into a shared test header and is used here as test::ImportBytes and test::Imported. The includes for Descriptor.h, unitProgress.h and FileIo.h then go away from this file.

Second, the expectations. I build the late case with roughly 200 KiB of "b" lines instead of just over 64 KiB. That puts the first non-ASCII byte well past the sniff window and probably past any first read-ahead block, so the test cannot pass by accident of buffering. After the ASCII comes "返品", and 0.Ind must hold "b\r\n" followed by the Shift-JIS form of "返品\r\n", with zero replaced characters. I also add a kana file: a "名前" header with rows "ﾆｼ ﾐｷ" and "ﾔﾏﾀﾞ". It must store those rows as the same Shift-JIS bytes. Here the kanji header already breaks UTF-8, so a kana-only body without it may also be worth a case. The plain Shift-JIS and ASCII cases keep their current expectations.

Outside this file, the header-naming check needs a look, since an ASCII header no longer says anything about the encoding. The reader's documentation should also describe the new rule. The progress position must still reach the file's size with the line-end extra, because the other helpers here check exactly that.